Several test files each declare their own copy of the grey overlay key colour, RGB(128, 128, 128), and some also carry their own small helpers for reading header elements or 32-bit values. The copies can drift apart and hide a real mismatch. The tests should share one definition so that they all check against the same value.

This file, the overlay window test, defines its own `kKey` as `gdi::RGB(128, 128, 128)` in its anonymous namespace and uses it once. That use checks that the pixel at (43, 40) of `Overlay_DIB()` is still the key colour when marks are off. The lane and overlay module tests define the same constant, and other tests keep private copies of `Get32`, `Poke32` and an XPath `Element` reader. The shared `heat_fixture` header already collects test scaffolding such as `Development_Mode`, so these belong there.

I'll drop the local constant and refer to `heat_fixture::kKey` instead. I'm qualifying the name rather than adding a using-declaration, to match the other files. This file probably already includes `Heat_Fixture.h`, but I should confirm that, because the lane test needs the include added. The value stays the same, so the existing assertion keeps its meaning and no new test is needed. A build and run of the window, lane and overlay tests would confirm that nothing still refers to a removed local name.